Recent-file names that contain a line break cannot be saved to the settings file and read back intact. Any name that can legally be a file name should survive a save and a reload of the recent-file list. The file's other sections and values must be left untouched.

Today SaveToIni writes each recent-file name as a raw value, and LoadFromIni reads back every non-empty value in key order. A name containing '\r' or '\n' cannot be held on one settings line, so it comes back broken. One fix is to store such names in an alternative form that the loader recognises. I'll write an absolute name that has a line break, or that would already read as an address, as a percent-encoded "file://" address. On load, a value that begins with "file://" and parses as a local path is read as that path. A relative name of that kind has no address form, so SaveToIni skips it. Keys are filled from the kept values, and stale keys past that count are deleted.

This also changes the recent-list fuzz target, which is the file I'm editing. Its expected names have to decode a parseable "file://" value the same way the loader does. Otherwise a settings input that holds such an address will disagree with the list that was loaded. The header comment there needs the same clarification.

A unit test should save random names into a file that has sections before and after the list. The names should mix line breaks, quotes, '=', ';', '[', '%', "file:" and bytes that are not UTF-8. The test then checks that the list read back matches, apart from the dropped relative names, and that the neighbouring values are still there.